When two copies of the game run at once, closing one of them writes its window size and fullscreen state into the settings file even when the player never touched them in that copy. This undoes whatever the other copy saved in the meantime. Only what actually changed in this run should be written, and the rest of the file should be left as it is. Also, when the settings file cannot be written, the same warning is printed every time the window state is saved. Once per run is enough.

Today `WindowKeeper::remember()` hands `updateSettings` a callback that always writes `windowWidth`, `windowHeight` and `fullscreen`. It uses the clamped current windowed size and the current fullscreen flag. The file is re-read first, so other keys survive, but those three fields are always overwritten. If another copy saved a new size and this copy never changed its own, this copy still writes its stale values back. Separately, the warning is printed every time `updateSettings` reports failure.

I'll keep a copy of the `Settings` the keeper was built with as a record of what the window fields were when last read or written. In `remember()` I'll compute the clamped current values and compare them against that record. Only the differing fields get written inside the callback. Width and height stay together as one pair, since a size is one thing. Fullscreen is handled on its own. The record moves forward only when the write succeeds, so a failed attempt is retried next time instead of being lost. I prefer this to re-reading the file and comparing against it: comparing against the file cannot tell "the other copy changed it" from "I changed it". A flag member makes the failure warning print once per run. The header comment on `remember()` needs to describe the new behaviour.

One edge to check: in windowed mode the constructor reads the real window size, which can differ from the stored one. The first `remember()` will then write it, which is probably right. A test should write a settings file, change it from outside, call `remember()` with no window change and expect the outside values to survive. After a resize, only the size fields should change.